Row rendering only works through the plugin's globals record. The renderer cannot be driven without that host glue, and so it cannot send a finished row anywhere but the compositor. A row should render from the renderer alone. It should go to an export's compositor target or to the host's sink. The host-buffer check should apply only when the row actually goes to the host.

Today RenderOutputRow takes a GlobalsRecord and a RenderJob. It reaches the renderer, the filter record and the run services through the globals. It hands the finished row to the compositor on the calling thread. It reports -108 whenever the host's inData or outData is missing, even when the row is bound for an export image that needs no host buffers. The neighbouring files are already moving off the globals: StartRowPipeline now takes only the Renderer and the RenderJob, BuildShare reads the document through RenderDocument, and PrepareCompositeTarget takes a Renderer. CompositeTarget carries the FilterRecord and the RunRecord instead of globals. The globals-based CompositePixel helpers give way to HostMaskValue. Keeping globals in this entry point would pin the whole path back to the plugin record.

So the signature becomes RenderOutputRow(Renderer*, RenderJob*). The -108 case applies only when the row goes to the host and it has no buffers. Callers that pass globals still need a look. The column-record buffer should also be reachable on its own, through EnsurePixelRecordBuffer. It holds at least width + 4 records and is replaced, not grown, when it is too small. Tests should pin several things down. Export rows should render with no host buffers at all. A host-bound row with missing buffers should still give -108. Row 0 should start the pipeline and the last row should stop it. After the buffer is ensured it should hold at least width + 4 records.